Tuplet brackets of two different staves can come to overlap in the gap between those staves, and the collision probe does not notice. That happens, for example, when an upper staff's bracket hangs below its notes and the lower staff's bracket stands above its own. The probe lets any two joining strokes meet, so the brackets pass. Two staves' brackets never touch by design, though, unlike beams, ties and bar lines. I want the probe to report such a meeting. A real engraving fault would then fail the collision checks instead of slipping through unseen.

Right now the probe's pairwise loop skips a pair when both items are of kind TInkClass::Joining. Beams, ties, bar lines and tuplet bracket lines are all joining strokes, and some of those are meant to meet. Because of that blanket exemption, the "LineTo" strokes of a bracket on one row can lie along the "LineTo" of a bracket on another row without being counted. I want to narrow the exemption rather than remove it. Removing it would flood every song with intended beam/tie/bar-line touches. Leaving the call sites to pass the case through `allowed` would be the wrong way round, since the fault is what gets missed, not what is wrongly flagged.

The narrow rule I have in mind works on joining strokes. Two of them count as a collision when both are "LineTo" items, they sit on different rows, and each one's cell is a tuplet mark cell by IsTupletMarkCell. The item's row and col have to be checked against the view's bounds before I index PageSets, because probed items may carry out-of-range or negative positions. A bracket that meets another element's joining stroke stays exempt.

Counting this case will probably expose real overlaps. The layout code that keeps staves apart, NotesAndTiesReachBelow, likely has to account for below-curve tuplet brackets too, and the song touch counts need a look afterwards. For the test, I would put two staves of quarter triplets in one view. The upper staff's bracket goes under its notes (opt 0x80000) and the lower's over them. With heads one step below and above the middle lines, the brackets share a line. Every collision should then be at column 4, between different rows, and at least one should be LineTo against LineTo. With the heads three steps the other way, the list should be empty. I would check both cases at zooms 1 and 2.